When a malformed mesh trips one of assimp's internal consistency checks, the whole process aborts. A bad file should not take the program down with it. It should be refused like any other unreadable mesh, and a test should show this really happens.

The mesh reader already refuses bad input in several ways. There are the counts-and-allowance checks tested next to this spot, using importAllowance. The gap is inside assimp. Its own internal checks call a handler whose default aborts the process, so a file that gets past our checks but upsets the library ends the program instead of coming back as an error. The fix is to install our own handler, one that throws std::runtime_error, before ReadFile runs. ReadFile then catches that and reports the file as refused. I'd rather catch and turn the failure into a refused file than try to pre-validate every condition the library asserts, because I can't list all of those from outside.

The test has to prove that the library's own calls reach our handler, not just that our code throws. aiGetMaterialProperty with a null material goes through assimp's public interface into one of its internal checks. So I expect it to throw std::runtime_error instead of aborting. That means including assimp/material.h and stdexcept. Whether the handler is installed at startup or on first use of the reader still needs a look, since this test calls assimp directly without going through ReadFile.